The wizard's step dialog only offers an OK button, so a user who opens it has no way to back out: closing or confirming both just continue the wizard. Its window also behaves differently from other dialogs in the studio. The dialog should offer both OK and Cancel, laid out like the other dialogs' buttons and with the same window decorations. The prompt that runs it should report whether the user confirmed, so the calling wizard can stop when the user cancels instead of carrying on regardless.

Right now StepDialog builds a QDialogButtonBox holding only Ok, wired to accept. It constructs QDialog with just the parent, so it gets default window flags. DialogStepPrompt::ask calls exec() and ignores the result, returning void. The caller therefore can't tell a confirmed step from a dismissed one, and the user has no explicit Cancel. Other dialogs are being moved to the shared okCancelButtons helper from dialog_buttons.h and to kDialogWindowFlags. ConfigPictureDialog, for example, had its own custom flags and a hand-made OK button.

I'll use the shared helper rather than adding Cancel to the QDialogButtonBox. That keeps the button order, labels and layout the same as in the other dialogs. I add buttons.layout to the vertical layout and connect buttons.ok's clicked signal to accept. I don't connect Cancel here; I expect the helper already routes it to reject, but that needs a check in dialog_buttons. The constructor passes kDialogWindowFlags. ask changes to return whether exec() returned QDialog::Accepted. This mirrors how runConfigPictureDialog now returns bool.

Changing ask's return type means the StepPrompt interface it overrides must change too. Every caller in the wizard runner then needs to act on false, probably by aborting the script. Any test fakes of the prompt need updating as well. Closing the window with the title-bar button also counts as rejected, which is the right outcome. A test should check that a cancelled step stops the wizard without applying later steps, and that OK still continues.